After a library download or installation, the status lines of the download dialog hide what went wrong. The download line reads "Fertig." even when a download failed or broke off midway, sometimes after showing a percentage. The install line does not say which library failed to install, and the progress bar does not count failures. Each line should say "Fertig." or name the libraries that step failed for, and the bar should report failures. Also, an installation cut short leaves hidden archive files and working folders beside the library. These should be cleared the next time that library is downloaded, and nothing else should be touched.

Today `updateProgress` sets the download label to "Fertig." as soon as nothing is pending and no reply is running, whether or not any download failed. `failHead` writes nothing into that label; it reports the failure in the details and then calls `updateProgress`. When the connection breaks midway, the user ends up with either a stale percentage like "first (45%)" or a bare "Fertig.". Installation failures appear only in the details and in `failedLibraries`, which mixes both steps, so no status line can say which step failed.

I plan to keep two separate name lists. `failedDownloads` is filled where a download cannot open its file and in `failHead`. `failedInstallations` is filled in `installCompleted` when installing fails. A small helper, `stepEndText`, turns each list into "Fertig." or "Fehlgeschlagen: " followed by the names joined with ", ". `updateProgress` uses it for each label once that step has ended. Splitting the lists matters because one library fails in only one step: in the 404 case the download line says "Fehlgeschlagen: first" and the install line "Fertig.", and a damaged archive gives the reverse. The progress bar should read "Fertig: 4 von 4" for two libraries, and add ", davon 1 fehlgeschlagen" when one fails. When nothing got as far as installing, the install line should say "Nichts installiert." and the bar "Fertig: 2 von 2, davon 1 fehlgeschlagen". How the bar counts steps for a failed library still needs checking in `updateProgress` against those figures.

For the broken-download test, I have the server stall partway through "first" until the label shows "first (45%)", then reset the server. I then check that the label names the failure, that the details contain "download failed for path '…': ", that the install line says "Nichts installiert." and that nothing is reported as installed. This pins down that the percentage does not survive a failure.

The leftovers come from an interrupted run. The hidden archive ".first.download.zip" sits beside the folder, `QSaveFile` leaves a temporary ".first.download.zip." with a six-character suffix, and the install step leaves a working folder ".first.installing-" with a six-character suffix. I clear them in `downloadNext`, just before that library's folder is created. At that point the library is about to be rewritten anyway, which is why I do it there rather than sweeping the whole root when the dialog opens: a sweep would reach libraries the user did not pick. The archive path helper becomes `libraryDownloadPath` so the download, the drop on cancel, the install and the cleanup all agree on one name. It probably moves to code shared with the installer, which still needs a look.

The matching has to be exact, because the root is the user's folder. A suffix of five or seven characters, a trailing "-old" or ".bak", a name without the leading dot, a near-miss library name such as ".firstx", and another library's working folder must all stay. A folder that merely looks similar must keep its contents. The test creates each of these, with a spectrum file inside the "installing" ones, runs a normal download of "first", and expects the root to hold exactly the kept names plus "first". It also expects ".first.installing-Xy12Ab-old" to still contain its file.

The existing server-case test gets two expected columns, compared with QTEST, plus the progress-bar text chosen by whether a failure box is expected. The redirect and both 200 rows expect "Fertig." on both lines.